The benchmark case builders are laid out inconsistently with the rest of the code. Some return statements pack several braced initialisers onto one line, while others wrap them unevenly. We want these initialisers to follow one consistent layout across the sources so that diffs and reviews stay readable. Behaviour must not change.

Right now startupLayoutCase, wideRecordCase and byteLayoutCase each return a BenchCase built from a brace list with four parts: a label, a short name, a settings initialiser (widths, WidthUnit, record count and a trailing number), and a field order. wideRecordCase wraps at a different point from the other two. Some put the label, name and settings on one line, and wideRecordCase puts the name on the label's line. This probably comes from hand edits, not from the project's formatter settings, and the same drift shows up elsewhere. One example is a one-line nothingMore. Another is a lambda in the Keywords table that is split even though it fits on one line.

I am going to reflow these so that once an initialiser list has to wrap, every top-level element gets its own line, aligned under the first. Lists that fit on one line stay on one line. I am not changing any values: the width vectors, units, record counts, trailing numbers and field orders stay exactly as they are. This is layout only, so no new test is needed. The existing benchmarks should build and produce the same cases as before.